When a file is quarantined by mistake, restoring it is the only remedy. The digest is not remembered, so the next scan is likely to quarantine it again. A user needs a single command, `--quarantine-allow <id>`, that restores the entry and marks its content as allowed.

There are two more gaps. Scanning a single excluded file still scans it, although walking a directory would skip it. `--status` says nothing about the allow-list, the exclusions or the heuristics setting. That setting must also take effect from the configuration file when the program starts.

Today `cmd_status` prints only the last quick and full scan dates and "Protection: ACTIVE". `cmd_scan` walks a directory through `scan_tree`. Anything else goes straight to `scan_one_file`. The tree walk resolves its root with `canonical_path`, and its skip test is gaining `path_excluded`, which also applies to the root. The single-file branch checks no exclusion at all, so naming an excluded file directly scans it. Quarantine offers list, restore and delete, but no way to restore an entry and keep it from coming back.

For the single-file branch I canonicalise the path first. The exclusions match the canonical absolute form, as the comment in `scan_tree` says. A link to a file is therefore judged by its target, consistent with treating a link as one file. If `canonical_path` returns empty, I still call `scan_one_file`, so an unreadable or missing path fails the way it does now instead of being silently skipped. An excluded file is not scanned, but the tally and the statistics code after the branch still run, with nothing counted.

For allowing, I could call `allow_add` here and then `quarantine_restore`, but that is the wrong place. The digest has to come from the stored payload after every restore check has passed. It should join the allow-list just before the move, so a running daemon that sees the file arrive already finds it allowed. If the move fails, the entry must come out again. All of that belongs inside the quarantine module, so this file only adds `cmd_quarantine_allow`, which calls `quarantine_allow(argv[2])`. I also add a table entry taking one argument and a usage line.

Startup order matters. The heuristics rule is read from the configuration store, so `settings_apply` has to follow `cfg_load`. I load the exclusions after `sig_init`, before any command runs, so both the tree walk and the single-file check see them. I still need to confirm that exclusions loading has no other ordering requirement. `cmd_status` calls `allow_load` before `allow_count`, since nothing earlier in startup loads the allow-list. Then it prints the exclusion count and the rule name through `heuristics_rule_name(g_heuristicsRule)`.

Tests should pin down the following. A single excluded file passed to `--scan` is not scanned, while a file whose path cannot be resolved still goes to `scan_one_file`. `--quarantine-allow` prints "allowed <digest>; restored to <path>". After that, the allow-list count in `--status` has grown. A refused restore leaves the allow-list unchanged, and a non-numeric id prints "no metadata for id". `--status` should show the heuristics value as the configuration spells it, keeping the default when the value is unknown.